Today the SCPI server lets one busy client take over the instrument: once several of its lines are buffered, they are all carried out before any other client's line gets a turn. A client that sends its commands and then closes its sending side may also lose the answers, because the connection is torn down as soon as its input ends. Clients should take turns one line at a time. A half-closed client should still get every answer before the socket closes. A client that resets should be dropped. A connection that opens with an HTTP request should be closed unserved and logged.

Right now each connection wraps a QTcpSocket. Its readyRead and bytesWritten signals drive readLines, which keeps pulling lines out of pending_ and carrying them out as long as bytesToWrite stays under kMaxPendingAnswer. The read buffer is capped at kMaxLineLength + 1, so memory stays bounded. But fairness is missing: a client that has many lines queued gets all of them run in one go, while every other client waits. The only thing that stops the loop is that client's own unread answers. Also, disconnected is wired straight to deleteLater, so the object does not outlive the client's hang-up.

The half-close case is what pushes me off QTcpSocket. As far as I can tell, it treats a zero-length read as the peer going away and moves to its closing path. It has no state for "the client finished sending but still reads". I want the end of input to end only that direction: what was sent is still carried out and answered, and only then does the socket close. So ScpiConnection takes a raw connected descriptor and uses two QSocketNotifiers. It calls recv and send with MSG_DONTWAIT, retries on EINTR, stops on EAGAIN/EWOULDBLOCK, and treats other errors as the client being gone. recv returning 0 sets inputEnded_. A line the client never finished is then not run. finishWhenDone closes once the input has ended, no whole line is held and output_ is empty. On the server side this needs a listener that hands out descriptors, and the HTTP log line needs the peer's name. I'll reuse addressText for that, so listeningOn and the log format addresses the same way.

For fairness, the connection holds at most one whole line. receive stops reading once input_ contains a newline and disables the read notifier, so anything further waits in the kernel and TCP slows the sender. The connection no longer runs lines itself. It emits inputWaiting, and ready() reports whether it has a line and its output_ is under kMaxPendingAnswer. The server starts a zero-interval single-shot timer. Each tick it carries out one line for the next ready client in round-robin order from nextTurn_, then rearms. I considered simply cutting readLines down to one line per readyRead, but that gives no ordering across clients and would lose data that Qt had already read. Removing a client has to shift nextTurn_ down when the removed index came before it, so no one gets skipped.

A reset has to be told apart from a half-close. Before each turn, peerReset polls with no events requested and checks POLLERR or POLLHUP. If either is set, the client is dropped along with everything it sent, instead of running commands nobody will read. finish is idempotent: it disables both notifiers, closes the descriptor, logs if close fails, and emits finished so the server can deleteLater. The destructor closes the descriptor only if finish never ran.

Long lines keep their behaviour. When input_ passes kMaxLineLength with no newline, kInputBufferOverrun is pushed once and the buffer is cleared. skippingLongLine_ then causes the tail, up to the next newline, to be thrown away in nextLine. A trailing CR is still stripped. Each line is also checked with isHttpRequestLine, with firstLine_ passed as the flag. If it matches, one line naming the peer goes to the log and the connection closes unserved, since a web page can make a browser send such a request to this port.

Tests should cover three things. First, while one client streams many lines, another client's single command is answered between that stream's lines, not after it. Second, a client that writes commands and then shuts down its write side receives all the answers before the server closes. Third, a first line that looks like an HTTP request closes the connection and writes the log line. The fixture needs its own log stream to pass to ScpiServer, plus a helper that shuts down the write side and collects bytes until the socket is unconnected. The existing tests on hostile input and per-client error queues should still pass unchanged.